Two test files each build seeded sample pictures with their own private generator. One guarantees only the first two values hit 0 and the maximum; the other misses the maximum at the start. The engine tests should share one generator that reliably covers both extremes.

Right now one test file has a local PatternSamples. It seeds a 32-bit LCG, gives 0 at every i % 7 == 0 and the largest value at i % 11 == 0, so index 1 is not set to the top. The PNG and TIFF writer tests have their own Picture. It uses a 64-bit LCG, sets only indices 0 and 1 to 0 and top, and masks the rest with & top. I am merging the two into one helper in the shared test helpers, declared next to PatternPixels. The header then has to include PictureWriter.h for TRawPicture.

The new rule: 0 at index 0 and at multiples of 7 after 1; the largest value at index 1 and at multiples of 11. Zero wins where both apply. Other values are taken modulo largest + 1, computed in 64 bits so 32-bit depths work. I then rename the Picture calls in the PNG and TIFF tests. I still need to check that LargestSample remains used in the first file. Round-trip tests derive expectations from the samples, so the changed values should not matter.